Reading a sparse archive is slow today: every hole is read through the kernel, which then makes the zeros, and gigabytes of holes cost a full read. Holes should read back as zeros without that I/O. A freshly created output file should also not pay for extra length queries or truncation.

Today ChainReader::next reads every byte with readAt, even where the volume is a hole, so a mostly empty sparse archive costs as much as a dense one. I want the I/O helpers to report two things: whether a file is sparse, which is cheap from fstat by comparing st_blocks times 512 with st_size, and how long the hole at an offset is, found with lseek SEEK_DATA. If that call fails with ENXIO, there is no data after the offset, so the hole runs to the end of the file. Any other error, or a file system that cannot tell, means 0, and the caller just reads. The reader checks sparseness once per disk and caches the result, so dense files never pay for the seek. Inside a hole it fills up to one buffer of zeros, capped at the hole length.

On the writer side, attach calls fileSize every time. I let the caller pass the length it already knows, for example 0 for a file it just created, with -1 meaning "query it". I also make finish skip ftruncate when the physical end is already at m_start. Tests should cover a hole in the middle, a hole that runs to EOF, and a buffer boundary that falls inside a hole, and each must give byte-identical output to a plain read.